The table-driven tests for the button faces each declare a small local struct just to name the columns of their case table, then read every field through `c.`. In the bevel test the struct only holds a golden name, a shape, thirteen edge colours, an outer pen style and expected pixel runs. The same pattern appears across the button and progress-bar tests, and it adds boilerplate around tables that are meant to be read at a glance. I want the bevel test's cases to keep exactly the same data and checks, but without the one-off type, so the table and loop read more directly.

Today TheBevelChangesPensOnlyWithTheColour declares a struct Case holding a golden name under button/faces/, a shape, a std::array of thirteen OleColor edge colours, an outer pen style and a vector of PixelRun. It then builds an array of three cases and loops over them with `c.` on every access. The struct exists only to give the columns names, and nothing outside the test uses it. The colour and progress-bar tests are moving the same way, toward a plain tuple of columns unpacked by a structured binding, so this test should follow suit for consistency.

My plan is to make the element type a std::tuple of const char*, std::int32_t, std::array<OleColor, 13>, std::int32_t and std::vector<PixelRun>. The loop becomes `for (const auto& [golden, shape, colours, outerPenStyle, runs] : cases)`. The bindings keep the field names, so the body changes only by dropping `c.`. A tuple loses the column names at the table itself, so a one-line comment above it lists the order: golden, shape, edge colours, outer pen style, runs.

I considered a std::pair, but there are five columns, so it has to be a tuple. Keeping the struct and only switching the loop to structured bindings would work too, but it leaves the boilerplate this change is meant to remove. The initialisers need care. Brace-initialising a tuple element from nested braces deduces nothing; the nested braces have to convert to the declared std::array and vector. The first case passes `{}` for the runs, and the third case passes a nested brace list of PixelRun values, which should still convert element-wise. The `n` shorthand for -1 and the kRed, kGrey and kBlue colour entries stay as they are.

Behaviour must not change. The test still sets ButtonShape and FaceLeft from the shape (8 when the shape is 1, otherwise 0), paints white, copies the colours into work.EdgeColors and calls DrawBevel with the pen style. It keeps the slanted-edge check, HoldsRuns, and the golden match with the same path prefix. If this compiles and all three goldens still match, the refactor is faithful. SCOPED_TRACE still names each case by its golden, so failures stay attributable.